Deleting a category with children can leave rows in the categories table whose parent row no longer exists. This happens when a stored name no longer matches the tree, or when two categories share a name. Such rows are never shown again. The category manager session tests need a direct way to assert that a delete leaves no such orphans behind.

The fixture already has a helper that dumps every category row, and the new test compares against that full list. The list alone doesn't state the property I care about, which is that no row points at a parent that is gone, and a failure would only show a long mismatch. So I want a second helper, orphans(). It queries the categories table for rows whose cat_category_parent_id matches no cat_id, returning "id:name" ordered by cat_id, so a failure names the culprits directly. It reads the Query result with 1-based record indices.

The edge case is main categories. Their parent is '-1', which is never a row, so those rows must be left out or every top-level category would count as an orphan. The sample tree deliberately holds Orphan(6) with parent 99, so this helper only makes sense in tests that build their own data. The long-name and same-name delete test should end with orphans() empty.